Selecting a sample with the bounded diversifying strategy spends too long in its screening loop. For each chunk of rows it collects the undecided rows into a side list, one branch per row, and only then runs the high-half distance bound on that list. After each bucket it rescans the bucket's stored minima one element at a time to refresh the bucket maximum. Both loops are branchy, serial work on hot paths. I want this step to run faster, with exactly the same set of rows sent to exact computation, the same bucket maxima, and the same selections as today.

Right now `inform_bounded` handles each chunk in two stages. It first fills `pass` from the cheaper bound and marks the pick `at` as passing. It then walks the chunk row by row. A row that has not passed, in a run where `halves` and `by_row` hold and whose `stored_min` is below `kUnreached`, goes into `pending`; any other row goes straight into `exact`. Only the pending rows have their high halves gathered and sent to `kernels.high_half_distances`, and `high_test.keeps` then decides which of them join `exact`. Every row costs a data-dependent branch, and the kernel input is a scattered subset.

When both `by_row` and `halves` hold, I want to drop that partition. I can fill `highs` for every row of the chunk, run the kernel over all `rows`, and compute a `need` byte per row in a straight loop over contiguous `h` and `stored_min` slices. A row needs the exact path if the high-half test fails to keep it or if its stored minimum is at or above `kUnreached`, because a row no pick has reached cannot be proved to stay. The pick is forced to `need = 0`. I then build `exact` without branches: write `c0 + r` at `n_exact` every time and advance by `need[r]`. This runs the kernel on rows the old code skipped, but that extra arithmetic is cheap next to the gather and the mispredicted branches. The other case keeps today's behaviour: mark the pick in `pass`, then push the rows that fail. The one thing I still have to confirm is that this branch does not need `pass`. Rows that the cheaper bound already cleared must not land in `exact` when the old code would have skipped them. So I will check how `pass` is filled when `by_row` and `halves` are both set, and whether the high-half test always keeps such rows.

The bucket maximum is the second hot spot. `std::max` in a scalar loop carries a dependency through `top`, and it is not reorderable under strict float rules, so it stays serial. I will add a small `largest` helper. It keeps 8 independent running maxima in a local array, handles the tail in lane 0, and reduces the lanes at the end. Starting every lane at 0 gives the same lower bound of 0 the old loop had. The old loop also ignored NaN: `std::max(top, x)` returns `top` when `x` is NaN. The new comparison `v > top ? v : top` ignores NaN in the same way, so the result never becomes NaN. An empty range returns 0, as before. The maximum is exact under any reordering, so the value does not change. The assignment is still guarded by `b != k`.

`pending` has no remaining use, so it goes away. `exact`, `held` and `n_held` work as before: this chunk's exact rows are held and computed after the next chunk's bounds, with a final `compute(held, n_held)` at the end.

A neighbouring test has a tolerance written as `std::ldexp(1.0, -22.5)`. `ldexp` takes an integer exponent, so that check really uses 2^-22, which is looser than the intended bound. Writing it as `std::pow(2.0, -22.5)` makes the check match its stated bound.

Tests should pin down several things on inputs with `halves` and `by_row` both on. The rows chosen for exact computation, the stored minima and the selections must match the old path. That includes chunks containing the pick, chunks with unreached rows, and final chunks shorter than `kChunkRows`. For `largest`, I want cases with lengths below 8, exact multiples of 8, and ragged tails, plus all-zero and negative inputs, which must return 0.